The engine's entry points that take lines and points accept any 32-bit coordinate, but the geometry works on coordinate differences. Near the ends of the int32 range those differences do not fit 32 bits, so the results can silently be wrong. A failed allocation while a table grows can also let an exception escape through the C interface. And the rw_create_miniline description does not say what happens when lines overlap collinearly.

I want a documented coordinate domain, with input outside it refused, and nothing stored, under a distinct return code. Running out of memory should come back as each table's overflow code, and the startup sizes should be safe to pass whatever their value.

Today rw_put_line and rw_put_line_ext build a LineRecord through make_line and append it to the line or staging table, then return 0 whatever the input was. The create path calls create_minilines directly, and rw_put_line_ext_cpy appends the staged rows with no protection. Nothing bounds a coordinate. A test feeds -2000000000 and 2000000000 as the ends of one line, and another puts shape points at INT32_MIN. The difference between such ends needs 33 bits. Every intersection and orientation test downstream works from such differences, so those inputs are outside anything the arithmetic was built for. Growth of the work tables can also throw. That is undefined behaviour in an extern "C" call and useless to the C callers.

I will fix the domain in the header as |x|, |y| < 2^30, with a public constant so callers can check before they call, as the sheet converter will. The bound is strict. Every value from -(2^30-1) to 2^30-1 is valid, so any difference stays within 32 bits. I considered widening the arithmetic internally instead. But the products of differences probably already rely on fitting in 64 bits, and widening those again costs more than a documented domain that practical data never approaches. Clamping out-of-range points would change the geometry behind the caller's back, so refusing them is the honest choice. The calls that take coordinates are rw_put_line, rw_put_line_ext, ex_put_shapeline, ex_put_meshline and rw_set_onepoly. Each returns 101 and stores nothing when either point falls outside the domain.

For memory, each call that fills a table returns that table's overflow number instead of throwing. The numbers are 11 for the line tables, 21 for coordinates, 62 for arcs, 92 for polygon records and 93 for polygon points. The tables must stay readable afterwards. rw_create_miniline grows its split points beyond the input, so it reports the coordinate overflow. rw_create_arcline and rw_create_polygon report the arc and polygon-point overflows. rw_put_line_ext_cpy has to release and reconfigure the staging table even when the copy fails, and then return the status it got. rw_start should take any sizes, treating values below 1 as 1 and allocating no more than about a megabyte up front, so the hints really are hints.

While editing the rw_create_miniline comment, I will make it match the actual behaviour. Where two lines overlap collinearly, the shared stretch stays once per parent line, as identical minilines carrying each parent's key, ent and lin. The old text implied that no two minilines overlap at all.

The tests with extreme values must move inside the domain. The printed-listing test uses ±1073741823, and the dump test writes its points at -1073741823, so its expected text changes to match. The converter code that sends boundary arcs to the engine should check every point of the qualifying arcs before calling rw_start. That way an out-of-range point abandons the sheet with a ConversionError that names the .ARC line. In the arc accessors, a record set through rw_putarc_arcline can carry arbitrary first and last values, so the cursor and count arithmetic needs 64-bit intermediates.

Tests should cover the exact boundary on both axes and for both points of a line. ±(2^30-1) must be stored, while ±2^30 and INT32_MIN must return 101 and leave the counts unchanged, for each of the five entry points. rw_start with zero, negative and very large sizes should still open a working session.